The gamma-function kernels (LGamma and TGamma, float and double) give every element to a scalar routine that works on 64-bit x87 significands and relies on round-to-nearest. There is no way yet for a one-argument kernel to run under that x87 setting. The current x87 guard also restores only the caller's control word. Exception flags raised inside a kernel are left behind, so callers see spurious flags, and a caller who has unmasked x87 exceptions can trap at its next x87 instruction. Kernels should leave the caller's whole x87 state exactly as they found it.

Today X87Control reads the control word with fnstcw. It checks the precision, rounding and exception-mask bits against 0x33F, loads a new word only if they differ, and at exit reloads the saved word only if it changed something. Its comment says it serves kernels whose special paths compute in extended precision. It never touches the status word. Anything the extended computation raises (overflow, invalid, inexact, underflow) stays set after the destructor. If the caller's restored control word unmasks one of those, the pending exception fires on the caller's next waiting x87 instruction, far from its cause.

The new gamma routines make this worse. Every element goes through long double arithmetic, and overflow results and poles are part of the contract. round_ld also depends on rounding to nearest. So the whole unary loop has to run under the x87 setting, not just a special path, and the status must be undone afterwards.

I will save the full environment with fnstenv and restore it with fldenv in the destructor. Clearing flags with fnclex at exit would also wipe flags the caller raised before the call, which is not ours to erase. fldenv brings back both the caller's control word and its own earlier flags, and drops whatever the kernel raised. fnstenv masks every x87 exception as a side effect, so nothing can trap between the save and the fldcw. That fldcw loads 0x37F: 64-bit precision, round to nearest, all exceptions masked. Because the restore is now unconditional, the changed_ flag and the compare go away. The environment is 28 bytes, so I store it in a plain byte struct of that size.

To opt a kernel in, I add a policy setting, kX87, defaulting to false, beside the other ZOK_POLICY_SETTING entries, and document it in the policy comment. kernel_a checks it with if constexpr and puts the X87Control around unary_loop, inside with_control. The x87 switch then happens once per call rather than once per element. Only kernel_a needs it for now, since gamma is unary. Existing users of X87Control in special paths still need a look. They should behave the same, apart from no longer leaking flags and now always paying for fldenv.

A test should set a caller control word with overflow, invalid and zero-divide unmasked. It should run LGamma and TGamma over inputs that overflow, hit poles and give NaN, then do an x87 operation and expect no trap. It should also check that the caller's status flags are unchanged, including a flag the caller set before the call. It should confirm that the caller's control word, precision and rounding included, comes back intact.